The console's test code does not follow the naming rules the rest of the project uses. Production types such as the main form, the log viewer form, the cloud settings and the service manager already begin with T. Yet the test fixtures keep their members as plain Window, Sim and Logviewer, give helper classes bare names, and use lowercase parameters. Mixing the two styles makes the tests harder to read next to the code they exercise, and it makes a member hard to tell apart from a local. The tests should follow the same conventions as production code and behave exactly as they do now.

The screenshot fixture builds its window, its log viewer and a simulated cloud as members called Window, Logviewer and Sim, of types TFrmKelvora, TFrmLogviewer and CloudSim. It writes a settings file from CloudSection(Sim.CloudSettings()) and the box path, and the tests drive the window through Control<...>(name), SaveScreenshot and the inherited Dialogs.Errors. The restart-question test also uses FakeServiceManager, RealBoxes and ShownBox. Parameters such as cloud and name are lowercase. None of this is wrong in behaviour. It just reads differently from the production code, where types carry T, fields carry F and parameters are capitalised.

The cause is that the tests grew their own style. So a test reads TFrmKelvora Window beside CloudSim Sim, and in a lambda like the OnBox callback you cannot tell at a glance whether Window is a member or a capture of something local. I want fixture members to become FWindow, FLogviewer and FSim, and helper types to become TCloudSim, TFakeServiceManager, TRealBoxes and TShownBox. Parameters become Cloud and Name. Local variables such as running, boxes, saved and log stay lowercase, because the convention I'm matching leaves locals alone.

I do this as a plain rename, not by adding aliases. Using-declarations that keep CloudSim working alongside TCloudSim would leave two names for one thing and let the old style creep back. Wrapping accessors would add indirection for no gain. Nothing in the test logic changes. The settings text, the screenshot file names such as "main-window-message", "restart-question" and "log-viewer", the expected counts and the timer delays all stay the same. The longer FSim and FBox names push the WriteSettings concatenation past the line limit, so that expression needs rewrapping. The string it builds is unchanged.

The rename reaches beyond this file. ConsoleTest has to expose its dialog recorder as FDialogs and probably holds FBox too, since both are used here without being declared in this fixture. The definitions of the cloud simulator, the fake service manager, the real-boxes helper and the shown-box record have to be renamed where they live. Every other test that uses them changes in the same sweep. That covers the cloud window tests, the main window tests with their local manager and paint-counter classes, and the service tests. A partial rename won't compile, so it is all or nothing.

One thing to watch is shadowing once parameters are capitalised. In the main window fixture, SetText would take a parameter named Text, which hides the member function Text inside that body. That is legal and harmless as long as the body never calls the method, but I'll check it. A parameter called Name could likewise hide a namespace-level constant of that name where one exists, so each renamed signature needs a quick look for clashes. Field and type prefixes shouldn't collide with anything, although other names in these tests, such as Find and TFrmKelvora, already start with F or T in the same scope, so that still needs a quick check.

No new test is needed, because behaviour is meant to be identical. The proof is that the whole suite still builds and passes as before. The screenshots should come out under the same names. The warning-row checks should still depend on geteuid() != 0. The log viewer should still list 27 lines, and the error list should stay empty.